The benchmark for loading the discount list reports a time for ten thousand cards, but nothing in the same run says how much of that time SQLite alone needs just to walk the rows. Without that reference the number cannot be judged. I want a floor measured beside it: the same generated shop, every row of the three discount tables stepped through and nothing else. It should report per card so the two rates compare directly, and fail loudly if it missed rows. The shop builder should also be usable by other benchmarks instead of living in this one file.

Today this benchmark file builds its own shop. BenchShop makes a temporary directory, creates the schema and fills SelvoDiscountDS with `cards` cards. Each card gets kTargetsPerCard (five) rows in DiscountGoodsDS and kPeriodsPerCard (two) rows in ExclusionsDS around kMoment. LoadedModule wraps that shop with the module state and a TSqliteDataModule. BM_FillDiscountList then measures loading the list at 10000 cards. The absolute milliseconds say little by themselves, because part of them is SQLite reading pages and decoding records, and that part cannot get faster no matter what the discount code does.

The missing piece is a baseline on identical data, run in the same process, so the ratio between the real load and the bare scan is the number to watch. To get identical data the new benchmark has to build the shop the same way. So BenchShop, its constants, and probably LoadedModule move into a shared header under bench/, in a selvo::bench namespace. The file then includes that header and brings the namespace in. The settings benchmarks are getting the same treatment with a shared settings-file writer, so this fits that pattern. The constants must stay visible from the header, because the new benchmark checks its row count against them.

For the floor itself I use the raw sqlite3 API rather than TSqliteStatement or the data module. The point is the cost of the library with nothing of ours on top. Any wrapper, column read or row copy would raise the floor and hide exactly the overhead I want to expose. The database is opened with SQLITE_OPEN_READONLY, since nothing is written. One prepared "SELECT *" per table is made once, outside the timed loop, so preparing does not count. Each iteration steps every statement until it stops returning SQLITE_ROW, counts the rows and resets the statement for the next pass. No column is read. DoNotOptimize on the counter keeps the loop from being elided.

The edge cases are about trusting the number. If a statement silently returned nothing, the floor would look wonderfully fast. So the counter is reset at the top of each iteration, and after the loop the last pass's count must equal cards × (1 + kTargetsPerCard + kPeriodsPerCard). Otherwise the run is marked with SkipWithError. Failing to open or prepare aborts, matching how BenchShop already treats setup failures. Statements are finalized and the connection closed before the check, so nothing leaks even on the error path.

SetItemsProcessed counts cards, not rows, just like BM_FillDiscountList, and the benchmark runs at the same 10000 argument in milliseconds. That way the two per-item rates sit side by side in one report without conversion. Counting rows instead would look more honest for a scan, but it would break the direct comparison that is the reason for having the floor.

There is no unit test for a benchmark, but the row-count check does the job of one. It pins that the scan covers all three tables completely, and that the header's constants still describe the shop it builds. If someone changes the targets or periods per card without updating the constants, this benchmark will refuse to report. The existing FillDiscountList benchmarks should keep compiling against the moved types unchanged. That needs a quick look after the move, along with whether the header carries every include BenchShop relies on, such as the filesystem header and the one providing mkdtemp.